Editor windows do not keep the tag information pane in step with the caret. Clicking, focusing the editor or typing does not refresh it, and when a window closes the pane may still describe that window's document. The editor's popup menu also has a bug: the item that creates a quick code from the selection stays disabled for some selections even when two or more characters are selected, depending on which way the selection was made. Both should work. The pane should follow the active editor and be emptied when that window goes away, and the quick-code item should depend only on how many characters are selected.

Today `editorClick`, `EditorEnter` and `EditorKeyUp` each call only `UpdateMenuItems`, so nothing outside the menus learns that the caret moved. The constructor sets up the design link, the skeleton text and the modified flag, and attaches nothing document-related. `FormDestroy` records the file in the MRU list and detaches the shared highlighter, but nothing releases the tag pane's hold on this window. In `PopupMenu1Popup`, the quick-code item is enabled when `createOqcItem->OnClick` is set and `Editor->SelLength() >= 2`. Depending on the direction of the selection, `SelLength` can be negative, so a real two-character selection can fail that test.

For the popup, I compare `std::abs(Editor->SelLength())` against 2 and include `<cstdlib>`. I keep the rule that the item needs a handler, and I add a comment explaining why the length can be negative so the `abs` call does not get removed later. The alternative is to normalise selection direction inside the editor, but that would touch every caller of `SelLength`. The fix belongs at this one check.

For the tag pane, I attach the document tools in the constructor, once the editor and text exist. Click and focus then refresh the tag info. Key-up passes the key along, probably so that the refresh can respond to the key that was pressed. `FormDestroy` clears the inspector after the highlighter is detached, so the pane no longer refers to a window that is going away. The frame form also has to bind the tool commands once it is created. The helpers themselves live elsewhere, and I still need to check how they treat a form that is not the active one.

Tests should check these cases. A two-character selection enables the item whichever direction it was made. A one-character selection, in either direction, leaves it disabled. With no handler the item stays disabled. A click or focus refreshes the tag info. Destroying the form clears the inspector.